The read thread in the receive pump handles its own buffer bookkeeping: skipping to the frame start byte, counting bytes and removing one header per hand-off. That logic cannot be tested apart from a live device. I want it separated out and testable. I also want the buffer-length expectations of the auxiliary answer handlers, such as ResConnection, written down so callers do not pass frames that are too short.

Today ReadThreadProc reads into port_.m_pRxBuf at m_nRxCount. After each read it calls Resynchronise, which memmoves the buffer forward past every byte before kFrameStartByte. It hands off once m_nRxCount reaches kHeaderSize. After a hand-off it strips exactly kHeaderSize bytes and resynchronises again. These steps are spread through the loop, so exercising resync or header removal means driving a device. I am moving them behind a small assembly object over the same buffer, capacity and count: Room, Tail, Commit, ReadyForHandOff and RemoveHeader. The loop then only reads and hands off. Commit runs even when nothing was read, so that the old "resync whenever bytes are held" behaviour survives. ReadyForHandOff probably keeps the same header-sized threshold, but I still need to check that.

Tests should cover these cases: garbage before the start byte is dropped; bytes after a removed header stay in order and are resynchronised; Room shrinks to zero at capacity; and a zero-byte Commit leaves the count alone when the buffer already starts on a start byte. Separately, I am documenting in the cSerialClient1 declaration that ResConnection reads header.wLength bytes from offset 12, or none when wLength exceeds 52. The handlers cannot check that length themselves, so callers must supply at least 12 + wLength bytes.